Writing records that keep their caches currently copies the text into a second, growing buffer piece by piece while the outermost record is still open. This is meant to copy while the text is still hot in the processor cache. In practice it keeps a second copy of the outermost record alive for the whole write, sized from the writer's estimate. It also threads extra state through every commit and failure path. I want the cached text taken from the output in one piece when the caches are committed. Long-list writers should call a drain-only check, `MayDrain`, between items.

Today `HandOn` does two jobs. With a drain, it hands text to the drain. Without one, while captures are open and caches are kept, it opens a block at `m_captures.front()`. It reserves room from `m_expectedEnd`, which `Reserve` records, and appends everything from `m_blockTo` to the end of `m_out`. `MayHandOn` triggers this every `kBlockPieceBytes` of new text in block mode, or every `kDrainBytes` in drain mode, measured from `m_handedOn`. `CommitCaches` then reuses the block only when `m_blockFrom <= begin` and `m_blockTo <= end`. In that case it moves `begin` back to `m_blockFrom`, so the shared string can start before the pending range. Otherwise it copies the range directly anyway. Either way `DropBlock` has to run, and it also has to run on the empty path and the `bad_alloc` path of `CommitCachesOrDrop`.

The cost is more than complexity. During the write, the outermost record exists twice: once in `m_out` and once in `m_block`, reserved up to the writer's expected end. The shared string may also carry text ahead of the first pending cache. Any path that forgets `DropBlock` leaves that memory or a stale `m_blockTo` behind. The gain depends on cache locality that I can't show outweighs this, so I'll take the simple route.

I considered only narrowing the block so it starts at the pending begin. But `m_pendingBegin` isn't final until commit, so that keeps all the bookkeeping and fixes little. Instead, `CommitCaches` builds one `std::make_shared<const std::string>(m_out, begin, end - begin)` and hands it to every model whose `m_cachePendingIn` is still this structure. `HandOn`, `DropBlock`, `m_block*`, `m_handedOn`, `m_expectedEnd` and `kBlockPieceBytes` go away. `Reserve` no longer records an expectation.

`MayDrain` becomes a no-op without a drain. With one, it drains once `m_out.size() >= kDrainBytes`. `Drain` clears `m_out`, so size alone measures the undrained text and no handed-on offset is needed. `SetDrain` already turns `m_keepsCaches` off, so the two modes never mixed anyway. Every caller of `MayHandOn` must be renamed. `WriteStructureList` is one, and I'll search for others.

Tests should pin down several behaviours:
- Each committed cache's text equals its slice of the serialized output, including nested records and lists long enough to have crossed the old piece size.
- Models whose cache was replaced meanwhile are skipped.
- Drained output is byte-identical to undrained output, and arrives in pieces of at least `kDrainBytes` except the last.
- Calling `MayDrain` without a drain leaves `m_out` untouched.
- A `bad_alloc` during commit leaves no pending caches and resets the pending range.